The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some lines run far longer than their neighbours. Namespaces open and close in different ways, and a wrapped condition sometimes puts the operator at the start of the next line and sometimes at the end of the previous one. Every edit invites whitespace churn and style debate in review. I want the whole tree, including the resource-handle header and the tests, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

In the handle header, the release wrappers in the handles namespace are one-line bodies: CloseKernelHandle, CloseRegistryKey, FreeHeapBlock, UninitializeCom and the rest. The templated As() accessor is also written on one line. The CHandle alias carries a trailing comment that pushes it past the width the rest of the code keeps to. Elsewhere the test helpers and the about page have the same kinds of drift. Long CreateFileW and RegGetValueW calls run wide. Anonymous namespaces open with the brace on its own line and close with a bare brace. A wrapped bitwise expression puts the operator first on the continuation line.

The cause is simply that no single style is enforced, so each piece was laid out by hand. I could tidy the worst lines manually, but the code already suggests that approach and it is what produced the inconsistency. Instead I want to run a formatter over everything and accept its output wholesale. It gives function bodies their own braces. It wraps at one fixed width with operators trailing. It opens namespaces on the same line and closes them with a "// namespace" comment. The result is reproducible and the next edit will not reintroduce drift. That means accepting some layouts I would not pick by hand, such as CHandle's alias breaking after the equals sign so its comment fits.

The main risk is a token change slipping in, so I need to review that only whitespace and comments moved. The trailing comments on the aliases must stay attached to the right alias. The closing namespace comments are new text but carry no meaning to the compiler. The handles functions must keep their exact signatures, because CUniqueResource takes their addresses as template arguments; only the brace placement changes. Multi-line expressions like the Utf16Text byte combination and the WriteBytes return chain must keep their grouping. Re-wrapping leaves parentheses where they are, so precedence is unaffected.

Nothing beyond layout should change, so the existing tests are the check: the build must succeed and the log, registry and file helper tests should pass as before. A further useful guard would be running the formatter in check mode, so that a later unformatted edit is caught. Whether and where that fits in the build still needs a look.